Exporting a roll chart as text from the command line first builds the whole display table for the chart and only then turns its cells back into tab-separated lines. For a long route that means holding thousands of styled rows in memory just to print them, which is wasted time and memory for a pure text dump. The command line should write the chart's lines as the rows are worked out, without building the table. The output must be byte-for-byte the same as the table-based export for every setting and record kind, because other tools and tests compare it.

Today WriteRollChartText takes a finished Table. It writes the three document titles through a ChunkedWriter, then walks the rows from kRcFirstChartRow to RowCount(), trimming the text of columns 1 to 3 and joining them with tabs. At the end it flushes the writer and the stream and reports the stream's state. The command-line path calls BuildRollChartTable only to feed this function, so every cell, cover and style is built and then thrown away.

All the knowledge of which rows a record produces lives in the table builder's ChartWriter, together with the mileage, minute and miles formatting and the column order. If I write a second walk over the timeline just for text, the two would drift apart the first time someone changes a colour rule or a label. Instead I take the row logic out into a template, ChartRows in chart_rows.h, that calls a consumer's Label and Data for each row. The table builder becomes one consumer, TableRows, and the text export gets another. The formatting helpers and ChartColumnsFor move into chart_rows.cpp so both can reach them. A visitor template keeps the text path free of any Table allocation and costs nothing per row beyond the strings.

The new overload takes the document and CRsSettings. Title writing and the final flush move into small helpers, WriteTitles and Finish, so both overloads share them. The text consumer, TextRows, has to reproduce what the table would yield. A label row in the table is covered across all three columns, so its line is the trimmed label followed by two tabs. A data row puts the minute and mileage in columns 1 and 2 in the order given by the settings, so I read ChartColumnsFor once and swap when the time column is not 1, then add the trimmed speed. The row index, point size and colours that Data and Label receive are ignored. One edge is failure. ChartRows has no way to stop early, so once EndLine reports an error I set a flag and ignore later calls. The overload then returns false without flushing. A stream that is already bad must still give false, as the table overload does.

Beyond this file, the command line switches to the new overload. The table builder loses its local helpers in favour of the shared ones, and the fuzzer can compare both exports under varied TimeOnLeft and ShowSpeeds values.

Tests should pin down that the streamed text equals the table-based text. The existing Export helper can check this on every call. A new test should run the sample routes, which between them hold every action, through both column orders with speeds shown and hidden, after CalcKeyTimes. Windows line ends must match. A stream with badbit set must make the new overload return false.